Today Undo only covers deleting, moving and importing rules. It works by snapshotting the whole rule list, before and after each change. Edits made inside a rule row, such as changing extensions or the app, go straight to the store and cannot be undone. Every change to the rule list should be undoable from one shared history, including field edits. Undo should also bring the rows back to showing the restored values.

At present RulesList sends delete and move through an EditRecorder callback. MainWindow's recordEdit wraps that callback with a RulesChange command, which stores the full rule list before and after. RuleRow::write bypasses all of this and calls m_model.store().setRule directly, so field edits never reach the QUndoStack. I want one history object, owned by MainWindow and built on the store, that the list and each row talk to directly, instead of threading a string-plus-lambda recorder through. RulesList::setHistory has to push the pointer into both live and spare rows, because rows get reused when scrolling. A row created later in relayout picks it up at creation. Without a history, everything still falls back to the store, so a row or list used alone keeps working.

Import becomes an append: MainWindow works out which ids are new and records just those. Undoing a field edit calls RuleRow::setRule, and setRule has to refresh the extensions field. It must not overwrite half-typed text like "md, " that parses to the same list, and it should keep the caret where it was. Tests should check that deleting, moving and editing a field each undo and redo correctly. They should also check that rows reused after setHistory record their edits, and that typed text with a trailing separator survives setRule.